The benchmark's comparisons with the read floor are no longer fair to the play kernels, which now read eight tables side by side. The floor still reads one table at a time, so it understates what eight open read streams cost. The eight-range master-thread figure also puts a ninth, waiting thread on eight cores, so it measures contention rather than the master's start-up. Finally, with --benchmark_repetitions the printed ratios use whichever single run came last. I want the floor to match the kernels' access pattern, an honest master start-up figure, and stable ratios.

Right now BM_MasterBlock runs with one and with eight ranges. After starting the master it waits for CalcBusy by calling std::this_thread::yield, on the idea that the waiting thread must not hold a core the workers need. With eight ranges on eight cores the waiting thread is a ninth thread either way. Yielding hands control to the scheduler, whose wake-up latency then lands in the timing. The eight-range number mixes that contention with the start-up I actually want to see. The one-range case has no such problem, so I keep only Arg(1) and note in a comment why eight is left out. Since nothing else competes there, the wait can spin with _mm_pause, which gives a tighter end-of-block time than yield. _mm_pause should come from the intrinsics header the file already uses for the AVX code, but I'll confirm that.

Without a measured eight-range master run I still want the eight-thread ratios "with the master". The master's cost over a plain block is its start-up, which should not depend on how many ranges the workers cover. So I compute masterStart as master1 minus mix1, clamped to zero when master1 is not larger. I then estimate master8 as mix8 plus masterStart. I print the start-up on its own line when master1 is present, and I change the labels from "master thread per block" to "with the master's start-up" so they say what the number now is. The header comment gets the same clarification. The scalar-bank line uses master8 too, so it becomes the estimate as well.

ReadTables currently walks one table fully, 128 groups of eight floats, alternating two accumulators, before moving on. The kernel file is moving its batch to eight bins read side by side, with AddBins cases up to 7 for the remainders. A floor that keeps one stream open cannot tell me whether eight concurrent streams cost more in prefetch or TLB terms. So the floor will take eight tables at a time, each with its own position and accumulator, and step them in lockstep with the same pos -= 32 and wrap to WaveWrapOffset. The inner eight-wide loop gets an unroll pragma so the streams really interleave. At the end I fold the eight sums into one and return lanes 0 and 7, as before, so the work can't be optimised away.

The loop condition p + 7 < last skips any tail of fewer than eight tables. The thread ranges probably split 4096 tables into multiples of eight for one and eight threads, but I should check the range computation. If a range ever isn't a multiple of eight, its tail would go unread and make the floor look cheaper. Positions are only written back for tables actually read, which keeps advancing consistent.

The reporter stores each run's adjusted real time under benchmark_name, so with repetitions the last repetition wins and the ratios jump between runs. I'll key on run_name.str() so repetitions and the median aggregate share a key. A median aggregate overwrites the entry and is remembered in a set, and once a name's median is recorded no later iteration run overwrites it. Without repetitions there are no aggregates and behaviour is as before. Error runs are skipped entirely. Find matches by prefix such as "BM_MasterBlock/1/". I need to check that run_name still produces names of that form, including the trailing segment from UseRealTime.

This is a benchmark, so the checks are manual. Kernels alone over the read floor should sit near one on eight threads now that both read eight streams. The master start-up line should be positive and small. Across two invocations with repetitions, the printed ratios should agree closely.